Two preview tests are timing-dependent. preparesInBackgroundAndCancels presses "İptal" while a 100,000-row background preparation is still running. closingWhilePreparing closes the window while a preparation is still running. On a fast machine the worker can finish all rows before the test reaches the cancel click or the close, so the tests either fail or no longer exercise cancellation. I want both tests to reliably hit the mid-preparation state, no matter how fast the machine is.

Right now both tests call preview.prepare(grouped(), rows(100000)) and assume 100,000 rows will take long enough. preparesInBackgroundAndCancels waits until pageCount() reaches at least 3, moves to page 2, then clicks the cancel button and expects preparingFinished to fire once with false. closingWhilePreparing waits for at least one page, asserts isPreparing(), then closes the window. Nothing stops the worker from running to the end between those steps, so the assertions depend on CPU speed.

The fix is to hold the worker at a known row until the test has reached the point it needs. PrepareOptions has a progress callback that runs on the worker thread, and I can block inside it on a QSemaphore with tryAcquire and a 20,000 ms timeout. The timeout keeps a broken test from hanging forever. In the cancel test I hold at done == 3072 and release right after the click, so cancellation is seen while work remains. In the close test I hold at done == 1024 and release just before close(). Because of that release, close() does not deadlock waiting on a worker that is itself blocked in the callback.

The exact equality checks assume the callback is reported at those row counts, probably in steps of 1,024. That needs confirming, or the gate never engages. The 3072 hold has to come after enough rows for three pages, or the pageCount() >= 3 wait would stall behind the gate. The lambdas capture the local semaphore by reference, which is fine because the worker is finished or cancelled before the test function returns. The tests then pin down that exactly one finished signal arrives with false, and that isPreparing() is false after close.